The FTP and HTTP peers each keep a server's body stream as three loose fields: the file position of the next byte, the bytes to drop before the pending run, and the run's length in blocks. These are passed by reference into the shared delivery code. Each peer also repeats its own logic for taking new blocks when none are pending, for noticing that the job has finished, and for giving up on a server that stays silent. This makes the two easy to let drift apart. I want one shared description of that stream state and one shared place for that behaviour, so both protocols act the same way.

Right now DeliverStreamedBlocks and DeliverStreamedBytes take skip, position and runLength as three separate reference parameters, and each protocol peer owns matching members. TFtpPeer resets them field by field in ClearSession, EndTransfer and OpenDataConnection. Its PlanRun does the whole "no pending requests" dance inline. It clears the skip and calls TPeerObject::RequestBlocks. If that still yields nothing, it checks Job()->IsDownloading(). When the job no longer downloads, it sets kActivityFinished and returns false.

I'll bundle the three values into a small StreamCursor struct. It gets a DropRun helper that clears the skip and the run length but keeps the position. A whole reset then becomes a single assignment of a fresh cursor, and the delivery functions take one StreamCursor&. I'll lift the block-taking step into TakeBlocksForStream with three outcomes. If requests are already pending, it reports them and leaves the skip alone. If fresh blocks were obtained, it also reports them as pending. If none are free but the job still downloads, that is "none yet". Otherwise it sets the finished activity and reports finished. An enum reads better here than a bool, because PlanRun has to tell "come back later" apart from "stop". The lookup of Job()->IsDownloading() stays unguarded, as in the present PlanRun. GiveUpSilentSource sets kActivityTimedOut and calls ReleaseRange, so the range goes back to the job, and it always returns true.

The peers' StreamPosition, SkipCount and RunLength accessors go away with the old members. Anything that reads them, tests included, probably needs a look. The HTTP peer's own uses of its fields still need moving over to stream_. Tests should pin the three outcomes of the block-taking step, including that a pending run keeps its skip. They should also check that delivery still drops the skip before the run and stops when the front request no longer matches the position. Finally, a reset should leave position, skip and run length all at zero.